Two problems in the main window need fixing.

First, a stored window position and size is applied even when it is useless: the window can come back tiny, or with only a sliver on any screen. If the stored window is less than an inch each way, or has less than an inch each way on any one screen, the design geometry should stand.

Second, when another drive or folder is chosen, the old rows stay selected while the new folder is read. A delete confirmed after the list has moved on must not delete anything.

Separately, the platform notifier should no longer pick its own picture; the main window should supply the light bulb.

In `Form_Load` I build the outer rectangle from the stored top, left, width and height, falling back to the current frame for any value that is missing. `withinScreens` then moves it, and shrinks it where it must, onto the free area of the screen it covers most. After that I move, resize and, if the desktop has not placed the window yet, hand the result to an `OuterSizeKeeper`. `withinScreens` only shrinks and moves; it never enlarges. So a stored window a few pixels wide comes back a few pixels wide. A rectangle that lies almost entirely off every screen gets slid into view, even though that is no position anyone actually left it in.

I add an `isUsable` check that runs on the raw rectangle, before `withinScreens` touches it. The rectangle must be at least the minimum in width and height, and some screen's `availableGeometry` intersected with it must also reach the minimum each way. The minimum is an inch, 1440 twips, turned into pixels with `twipsToPixels`. It lives beside the other design constants. If there are no screens at all, I let the rectangle pass, as before. When the check fails I skip the whole block, so the window keeps its design geometry. I considered growing the rectangle up to the minimum instead, but a tiny or off-screen record is not something to repair half-way. Falling back entirely is simpler and predictable. The existing move, resize and keeper logic stays as it is inside the new branch.

The selection problem comes from the list keeping its old selection while the new folder is checked; during that time the model's folder is probably empty. Menu actions build on `selectedNames()`, so stale rows could still be acted on. I add `forgetSelection`, which clears `lvwFile`'s selection model and calls `lvwFile_Click` so that whatever depends on the selection is updated too. I call it at the top of `Drive1_Change`. For the folder tree, `FolderTree` gains a `pathAsked` signal, emitted when `setPath()` is asked for another folder, before `changed()` may follow. I connect that signal to `forgetSelection`, so the clearing happens at once rather than after the folder is read.

Clearing alone does not cover a question that is already open. In `mPopDel_Click`, `deleteFiles` will receive a predicate that checks `m_model->folder()` still equals the folder captured when the delete started. The actions side still needs a look, to make sure it consults that predicate after the answer and before deleting anything.

While I am in the constructor, I also have the main window give the `Notifier` its picture through `setPicture(FileIcons::lightOnPicture(48))`. That lets the platform notifier drop its include of `FileIcons` and build its image data from whatever picture it was given. `Notifier` needs the setter and a stored picture to match.

The test should start with `file1.txt`, select it, and in one case switch the folder tree to another path before the delete. In the other case it switches while the confirmation is open, waiting until the list model's folder is empty. After settling, the file must still exist in both cases. It should appear in what the user was told only when the question was actually asked, which is the while-asked case. The geometry check would also deserve a case with a tiny stored size and one far off-screen, both showing the design geometry.